The walltest program cannot take part in a wall group. It runs on its own even when several computers should form one wall, so remote clients have no way to learn the group's name, broker and members. A wall started from the command line should join its group, and the remote API should report that group's status.

Today main parses the command line, checks the canvas option and then, if a remote port is given, starts a RemoteServer before entering app.exec(). Nothing joins a wall group. RemoteApi will gain a setWallGroupStatus hook that GET /api/wall uses, and left unset it means this computer is in no group. I join the group right after the canvas check, because the command line's values have to count as changes made now, before the group starts syncing. The join returns a WallGroup pointer that is null when no group is configured. I only hand the remote API a status function when that pointer exists, so "unset" keeps meaning "no group".

The lambda captures the raw pointer, and the API calls it on the GUI thread. That is fine only if the group lives until app.exec() returns, and I still need to check that joinWallGroup guarantees this. The panel's title-row text, set through MainWindow::setWallGroupStatus, probably gets wired up inside joinWallGroup too, which also needs a look. Tests should pin down three things. First, GET /api/wall reports no group when none is joined. Second, it returns the statusObject contents when a group is joined. Third, values from the command line win over older group state.